The desktop engine's public class exposes test-only switches (manual tick, manual listener, helper count) and a hand-stepped tick as ordinary member functions that any caller can reach. The test-only controls should leave the engine's everyday surface and be reached only through the existing test backdoor. Tests, benchmarks and the end-to-end meeting harness must keep working unchanged in behaviour, and the header should say which threads may call what.

Today the concurrency tests call engine.set_manual_tick, set_manual_listener, set_tick_helpers and engine.tick directly, so these knobs sit in DesktopEngine's public API beside start, stop and the commands. That blurs which entry points belong to the control thread and which exist only for tests. EngineTestAccess already exists as a friend struct, used for things like the peer list under peers_mutex_, so the natural move is to add static wrappers there that write manual_tick_, manual_listener_ and tick_helpers_ and forward to tick and process_audio, rather than inventing a second test hook or guarding the members with a build flag. The same pass moves the Peer's test-path fields into a single test member and drops EchoStats and ToneMatrix from the engine header, and documents the thread roles and lock order there.

In this file the change is mechanical: every engine.set_* and engine.tick() in PhonesComeAndGoWhileAudioRuns and SpreadTickKeepsEachPhonesOrder becomes the EngineTestAccess form, with identical arguments. The switches must still be set before start. The send-path test, the tick benchmark and the Meeting harness need the same rewrite, and probably anything else calling these members needs a look. The existing tests checking per-phone order and send counts already pin behaviour down.